Three section-divider comments in the dispatch tests of the control registry start with a "mends:" prefix. It reads like a leftover label and explains nothing. The dividers should just say what each group of tests covers, so the file reads cleanly alongside the other test suites being tidied.

Three banner comments in the Dispatch test file split it into groups. They cover repeats never outliving their binding or key, handlers that change the registry while it calls them, and releases consumed before they reach the registry. Each one begins with "mends:". That word gives a reader nothing: the text after it already describes the group, and nothing else in the file uses the label. I drop the prefix and keep the descriptions word for word. I leave the trailing dash run as it is, so nothing else in these lines moves. No test body, fixture or expectation changes, so behaviour is the same.

This goes alongside the wider cleanup of the test support code. The per-file Recorder classes are moving onto a shared CallRecorder, and the Physics tests are moving to the shared LogCapture. This file needs comment edits only. The existing tests still have to compile and pass unchanged, and no new test is needed for a comment edit.